Clearing CPU data while sampling runs currently sets each live thread's last CPU reading to zero. The next sample then charges the thread all the CPU it has ever used, including time from before the clear, so the profile taken after a clear is inflated. After a clear, a thread's next sample should charge only the CPU it used after the clear, measured from its own clock at the moment of clearing.

Today clearCPUAndJ2EEInfo resets myLastCPUTimeNs to 0 along with the carried CPU and the other fields. Sampling charges the difference between the thread's clock and that reference, so zero means the thread's whole lifetime CPU lands on the first sample after the clear. The existing core-natives test even pins this down with an expectation of 0, described as "the next sample charges no CPU". That description is wrong once a sample actually reads a nonzero clock.

The fix is for the clear to start the thread's next interval at its current clock. The sampler side gets CPUSampler::chargeFromNow for that, and it also handles the cases a bare clock read would get wrong. A virtual thread and a carrier thread get kNoCPUReading, and the frame of the last sample is forgotten. The constructor's default moves to kNoCPUReading too, so that "no reading" is no longer confused with a clock of zero.

For this test, the thread under test needs a real clock. I build it with getCurrentThreadNativeID() instead of 0, so the clear reads the test thread's own CPU clock. Then I bracket the clear with getCurrentThreadCPUTimeNs() readings. The stored reading must be at least the value before and at most the value after. A range is needed because the exact value depends on the CPU the test uses. The other expectations stay as they are: wall-time correction off, record times zeroed, and the oldest dead threads' times zeroed.